When a rule runs, built-ins never fail. A date TODATE cannot read becomes 0, a division by zero gives 0, LG of a non-positive number gives no real logarithm, and a numeric variable holding text like "abc" is read as the null number. Nothing says this happened, so a rule that passes or fails for the wrong reason is hard to diagnose. I want an opt-in way to see, after a run, each place that fell back: which call, where it sits in the sentence, the argument as written, its value and why. Turning it on must not change any verdict or error text.

Today the built-in tests only pin verdicts: each SSentenceCase pairs a sentence with whether it holds, including sentences like "LG(0-1)<>0 AND 2>1;" that only hold because of a fallback. The machine silently turns an unusable value into 0, the empty text or the null number. The runtime error text gives no hint of it either. The fallback is a deliberate rule of the language, so I do not want to change it. I want to make it visible on request.

I am putting the notes on the machine itself. They will be a TakeNotes switch and a Notes list of SRunNote records, each with a kind, a byte position, the function, the argument as written, its value, a message, a reason and the assembled Text. The runtime error string cannot carry this, because its exact text is part of the contract and callers compare it. The analysis warnings do not fit either, because a fallback depends on the values at run time, such as A holding "2024-01-05" under a month/day/year setting. An opt-in flag that defaults to off keeps the normal path unchanged. The benchmark pair run-afresh and run-afresh-notes will show what taking notes costs.

The test has to state that contract. For each case it first runs without notes and records the verdict and GetRuntimeError. It then sets TakeNotes and uses RunAfresh, which must give Held exactly when the plain run succeeded, along with the same error text. It then turns UseSuperinstructions off and runs again, and the note texts must match the fused run. Fused instructions are the likeliest place for a check to be skipped or doubled, so each fallback must be noted exactly once whichever path runs it.

The positions need care. The note points at the call's name, the "/" or the variable. So "1=1 AND DAY( 0-700000 )=0;" notes position 8 and "7 / (2-2) = 0;" notes 2, even though the argument text is "0-700000" or "(2-2)". The value is quoted after the message, as in "'-700000'". It is left out when the argument is itself a number literal, which gives "/ could not divide by 0: ..." and "SUBSTR could not start at 5: ...". A null divisor shows as 'NULL'. The NotANumber kind has two cases, one in a comparison and one in arithmetic, both naming X with its value 'abc'.

The negative cases matter as much. An empty text or an empty number is a missing value, not an unreadable one, so "TODATE(T)=0 AND N+1>0;" must note nothing. LG(NULL), YEAR(NULL), an in-range SUBSTR and a clean division must be silent too. A fallback inside an IF branch that is never taken, TODATE("x") under "IF 1>2", must also produce no note, because notes describe what actually ran, not what the sentence could do.

Outside this file, the C handle exposes the same feature through rulecalc_set_notes, rulecalc_note_count and rulecalc_note, with a rulecalc_note_info struct and kind constants in the header. Those need their own handle tests. The tests should cover null handles, a rejected switch value of 2, notes surviving a clear, and notes reflecting the last row of a batch. Whether a batch run clears notes before each record still needs a look in the machine code. The handle test expects no notes after a failed two-row batch, which suggests each record starts afresh.